When the interpreter finalises, a thread that gives up the interpreter lock inside any interpreter call and then asks for it back is ended by a forced unwinding. This module is never told about it. Its destructors then release Python references without holding the lock.

The wanted outcome: such a thread touches no Python object while it unwinds and leaves its references to the process's end. The check must stay cheap on every release.

Today thread_ending() only returns t_ending, and that flag is set only when the thread re-attaches through our own helpers. A thread can also be ended elsewhere. Any interpreter call (an import, a __hash__, a __del__ run by a release) may drop the lock. During finalisation, asking for the lock back ends the thread by forced unwinding, and our destructors, release_ref, release_box and drain_deferred, then run without the lock. To detect that, I check, only while the interpreter finalises, whether a thread marked attached actually holds the lock. If it does not, I latch t_ending. The lock check compares the current thread state with PyGILState_GetThisThreadState rather than calling PyGILState_Check, because PyGILState_Check says yes whenever its checks are disabled.

Releases ask on every call, so I make thread_ending() inline. It reads the finalising flag first and only falls into the out-of-line slow path during finalisation. That means moving interpreter_finalizing into the header as detail::interpreter_finalizing, with the version switch between Py_IsFinalizing and _Py_IsFinalizing. A detached thread is not lock-holding by design, so the slow path answers false for it unless t_ending is already set. In the catch-all in call(), the comment should say the unwinding is recognised through thread_ending(), not by its type. A test should end a thread that re-acquires the lock inside a Python call during finalisation and check that its releases are skipped rather than crashing.